When I turn on the dummy files while a card folder's previews are still loading, the program does not respond until every picture in that folder has been read. On a large folder that can take a long time. Choosing the dummy files should behave like the other card operations: the preview loading should stop at once and give way, the dummy files should load, and their previews should then appear. No error messages should come up along the way.

Today LoadDummyCard begins by calling session_->thread.WaitDone(). That blocks until the background work finishes, and the background work includes the thumbnail loader walking the whole folder. Only after that does it clear the list, run CardLister::LoadDummyCard, clear the volume label, rebuild the root and tree, fill the list and set dummyMode. So with a folder full of pictures the user waits for every READ. Other card operations probably go through runner_ (CardOperationRunner), which makes the background work yield first by cutting short the transfer it is blocked on. The simple fix is to wrap the existing body in a CardOperationRunner::Operation with waits set to false and pass it to runner_.Run. The comment should say that the folder table changes under the background work, which is why the work has to give way. I could instead keep WaitDone and cancel the thumbnail loader by hand, but that would duplicate what the runner already does for every other operation. I would still check what waits=false means in the runner and confirm that the run body executes only once the worker has stopped. I also set dummyMode before FillList instead of after, so that anything FillList starts, such as a new preview pass, already sees dummy mode.

The test writes 8 camera JPEGs into DCIM and a DUMMY.JPG into the program's MMC folder. It holds the third xfer READ in the simulator so that loading is stuck mid-folder. Then it triggers mnuDummy on the first thumbnailShown. It should pin down five things: the action ends checked, every thumbnail is shown, fewer READs than pictures were issued (the previews really were cut short), the DUMMY.JPG row has a non-null thumbnail, and no messages appeared.